The publish window exposes its widgets and click handlers as public members. Tests and any other outside code reach into them directly, so the window's internals cannot be reshaped without breaking every caller. The window should keep its controls to itself. Tests should drive it the way a user's tools would, by finding each control through its object name.

Today TPublishWindow declares edGroupFile, edDestination, btPublish, btCancel, progressBar, memoLog and the rest, along with btGroupFileClick, btPublishClick and btCancelClick, in its public section. The tests use them as plain fields, for example wb.publish.edDestination->clear() and wb.publish.btPublish->isEnabled() inside the qWaitFor loop after a publish. I am moving these members and handlers into the private section. I am not adding accessors, because accessors would only rebuild the same coupling. Instead the shared test header gets a small Control<T>(window, name) template. It calls findChild with the object name and records an EXPECT_NE failure naming the control when the lookup returns nothing. That way a missing or renamed objectName shows up as a clear failure rather than a silent null pointer.

This depends on every control having setObjectName set to its member name. I still need to confirm that in the window's constructor. Every test that touches wb.publish must be moved over: the page-encoding test that publishes to port 1, and the publish-window tests that fill the group file and destination and read the log. Running() stays public and still reads btPublish internally. The tests keep pinning the same behaviour. Only the way they reach the controls changes.